Point clouds whose extents are very uneven do not open framed. A geographic survey stored in degrees is about a hundredth of a unit wide and about a hundred metres deep. When it is framed today, or when a camera preset is applied, it shows as a dot seen from far above. A one-point cloud, or a cloud with no width, has no useful size to fit to.

The wanted behaviour is that opening such a file, framing the current cloud, or choosing a preset fills the view with the cloud as it is seen from the current direction. The view's up direction should be kept. Clouds of every scale should remain usable.

Both frameCurrentCloud and cameraPreset now hand their bounds to renderer_->ResetCamera. VTK's reset fits the sphere around the box. For a cloud a hundredth of a unit across and a hundred metres deep, that sphere's radius comes from the depth. The camera backs off far enough to contain that sphere, and from there the thin slab across the view is only a few pixels. So the fault is the measure being fitted: the box's size across the view counts for nothing, while its full diagonal decides the distance.

I'll write my own fit, fitCamera, and use it in both places. It keeps the camera's direction of projection and its up. It builds an orthonormal right and up from them, then projects the eight box corners on right, up and direction. From that it takes the half-width across, the half-height, and the half-depth. The half extent to fit is the larger of the height and the width divided by the renderer's aspect. The aspect falls back to 1 when the renderer has no size yet, which can happen before the view is shown.

The distance is that half extent over the tangent of half the view angle, plus the half-depth. With the depth added, the nearest face of the box fills the view rather than the centre plane, so nothing near the camera is cut off by the frustum. I also set the parallel scale to the half extent, so a parallel projection fits the same way. I keep a 5% margin, roughly matching the room the reset leaves.

Degenerate clouds need care. A single point, or a cloud with no extent across the view, gives a half extent of zero. In that case I fall back to the half-depth if there is any, and otherwise to 1, so the camera stands at a finite distance that still shows the cloud. I test for "not greater than zero" rather than "equal to zero" so that a NaN takes the fallback too. After the camera is placed I call ResetCameraClippingRange with the bounds.

The clipping range needs a second change. The near plane can now sit very close to the box's near face while the far face is a hundred metres beyond it. VTK's default near-plane tolerance would then push the near plane out and clip the front of the cloud. So in build I lower the near clipping plane tolerance to 1e-4 on both renderer_ and cloudRenderer_. cloudRenderer_ shares the active camera and draws the cloud on layer 1, so it needs the same depth range. The header also needs the fitCamera declaration.

The tests should pin down several things. A small scan about 15 cm across near the origin should fill a good share of the image when it opens. A geographic LAS file should do the same, both on opening and after each preset, and the table and the analysis panel should still show its values to their stored precision. The existing test in which a reopened file keeps the user's pose no longer holds for point files: reopening now reframes along the direction the user turned to, keeping their up. It should be rewritten to check that reframing and the kept up vector. That test's comment says recordings keep the user's view under their own test, and that test probably needs a look to confirm it is unaffected.